Every page request under the application scheme decompresses its entry into a fresh heap copy, even when the embedded table already holds that entry uncompressed. The pictures, sounds, music and fonts are stored that way because Brotli cannot shrink them. The big fonts are copied again at every start, and the table's pages stay resident after use. I want those entries handed to WebKit straight from the constant data with no copy, and memory given back once a response has been read. Existing callers that expect an owned copy must keep working unchanged.

Today `serve_asset` walks four candidate keys: "/" + path, the ".html" form, the "/index.html" form, and finally "/index.html". It returns the first hit of `table.lookup`, which always produces a decompressed `std::vector`. The scheme handler then moves that vector into a heap object behind a GBytes. The cost falls on the incompressible files. The build stores them as a single uncompressed meta-block, so their exact bytes already sit inside the stream in the table. Copying them wastes time and memory, and the stream's pages stay resident for no reason.

I'll give the table two queries. `record(key)` returns the record of exactly that key. `stored_bytes(key)` returns a span into the stream only when the stream is one uncompressed meta-block of exactly the plain size, followed by an empty last meta-block, with no trailing byte, no stray padding bits and no large-window mark. Anything else falls back to normal decompression.

`ServedAsset` gains two spans and a `contents()` helper. The `in_place` span holds the bytes when they are served in place. The `stream` span covers the entry's stream so the caller can later release its pages. Copy versus in-place is a parameter that defaults to `StoredEntries::copy`, so existing callers and tests see no change.

The scheme handler opts in to in-place serving. It has to keep the `Held` object alive until WebKit frees the GBytes. It madvises away only the whole pages inside the stream: right after decompression for a compressed entry, and once WebKit has read the body for a stored one. While changing the handler I'll also feed WebKit pieces small enough to travel through the socket.

The tests should check several things. Every record served in place must equal its file on disk. An in-place span must lie inside its record's stream and leave `bytes` empty. The font entries must count as stored, and index.html must not. A hand-built Brotli stream should be rejected for each of these faults: a compressed meta-block, a length that differs from the plain size, data cut short, no empty last meta-block, a byte after the end, set padding bits, and the large-window mark.